The read-ahead walk does not respond quickly when asked to stop. If the tree being walked holds many directories and none of the files match the pattern, Ctrl-C does not take effect until the whole walk ends, and that can take a very long time. A stop request should end the walk promptly whether or not any file is being handed out, so that cancelling a comparison of a large, mostly non-matching tree feels immediate. A regression test should guard this.

The comment I am writing into the test names the symptom: the walk in WalkPairs probably checks its stop flag only at the point where it hands a matching file to the callback. When the pattern matches nothing, that point is never reached, so the walk keeps descending no matter what the flag says. The fix belongs in the walk itself. The stop flag has to be checked as the walk enters or lists each directory, not only when it yields a file. I still need to read WalkPairs to find the right place. Checking on every directory entry is cheap because it is one atomic load, and it is the only check that bounds the latency in a tree with no files at all.

For the test I need a tree that is huge to walk but cheap to build. I make eleven directories, d0 through d10, and give each of the first ten four symlinks, l1 to l4, all pointing to the next level. A walk that follows links then sees 4^10 paths, about a million directories, with no files in any of them, and the pattern "*.none" guarantees nothing matches. This relies on the walk following directory symlinks and having no cycle or visited-set check that would collapse the repeats. That is worth confirming, since otherwise the tree is trivially small.

The walk runs on a detached thread that shares a Stop flag and a promise through a shared_ptr. A walk that never stops then fails the assertion rather than hanging the test binary or touching a destroyed object. After 100 ms the test first asserts the walk is still running, which catches a tree that turned out too small, then sets Stop and requires the walk to end within ten seconds.